The end-to-end map tests only hold at 100 % display scaling. They assume the marker sizes, the hit area around a marker and the offset of the pick point are fixed pixel lengths. When the suite runs at a higher DPI, the app draws everything larger, so these checks sample the wrong spots or miss the marker entirely. We want the same cases to pass at whatever scale the run is set to, with every pixel length measured at 100 % grown to match. The run should still default to 100 % when no scale is given. This is so scaling bugs get caught instead of being masked.

Today the helpers that locate markers work in raw client pixels. `near_marker` treats a point as near a marker when it lies within 22 pixels either side of the tip horizontally, and from 38 above to 6 below vertically. `marker_points` subtracts `MARKER_BODY_HEIGHT` and `MARKER_KEYED_HEIGHT` straight from the tip's y. `pick_point` aims 16 pixels above the tip. `world_to_client` already gives the tip in real client coordinates, so the tip position is fine. The problem is the offsets from it, which are lengths in 100 % pixels. At 144 DPI the marker is half as tall again, so the body sample lands too low and the keyed sample sits in the cell colour.

The run's scale comes from the `BAYLITH_E2E_DPI` environment variable, which the DPI wrapper script sets. I'll read it once through `env_text`, divide by 96, and fall back to 1 when it is empty. That gives a single `RUN_SCALE` constant and an `at_scale` helper that rounds a 100 % length to the run's scale. Another approach would ask the window for its DPI and scale from that. I don't want it, because the tests should check that the app actually follows the scale they asked for, not take on whatever the app reports. `pick_point` already rounds a float, so there I'll multiply the 16 by `RUN_SCALE` before rounding rather than round twice. `atoi` needs `stdlib.h`.

For edge cases, rounding each bound separately can shift a box edge by a pixel, which is harmless for a nearness test. A non-numeric value makes `atoi` return 0 and collapses the scale. That is probably acceptable for a value set by a script, but worth keeping in mind. The body sample height changes to 20 in the shared header so it sits clearly inside the cell colour. The scale and helper must be declared there too, for the other test files.

The tests should pin down several things. The main window's frame should be 1024 × 768 times the scale. The client area should be 1016 × 715 times the scale, within a few pixels, where the frame scales too. The report's fixed columns should stay lined up, with lines about 16 pixels at 100 % apart, scaled. The nudge offsets used when clicking slightly off a marker should also go through `at_scale`.